Writing the documentation as a Markdown folder is slow on disk when the output is large. The output has many files, and each one is flushed to storage on its own. The folder should still be durable once the tool finishes, but the flush should happen once for the whole folder, not once per file. That keeps large exports fast without losing the durability guarantee.

The new test's comment says a Markdown folder is slow on disk because each file gets its own sync. With well over 40 files, that means many fsync or fdatasync calls per run, each one waiting on the device. The folder already has to be replaced as a set, so the files are probably staged and swapped in together. A single filesystem-wide sync after all files are written, done before the swap or the report of success, gives the same durability for the whole set. I prefer syncfs on the output's filesystem over fsyncing each file plus its directory, because one call replaces many. Per-file syncs would stay correct but keep the cost tied to the file count. Single-file formats probably keep their own fsync path. That still needs a look, so Markdown behaviour changes without touching them.

The test should pin the behaviour at the syscall level, since timing is flaky. I run the real binary under strace -f, tracing fsync, fdatasync and syncfs. I then check three things: zero fsync/fdatasync calls, exactly one syncfs, and more than 40 files under the output. The file check proves the run really produced a large folder. If strace is missing, the test skips locally but fails under CI so the check can't silently vanish. The process gets a 60-second wait and must exit with 0, and stderr is printed on failure.